When a Gmsh model has been partitioned, the host shows the walls between partitions as surfaces inside every solid, because Gmsh gives those boundaries elements of their own and files them under the physical groups of the solid. A model without physical groups also falls apart into one part per partition piece instead of one per original entity. Elements of an order higher than the host supports are drawn at lower order without any word. Partitioned models should look like the unpartitioned mesh, and the read notes should say what was left out or simplified.

Today `groupSources` takes each physical group's entities exactly as `getEntitiesForPhysicalGroup` returns them. If there are no physical groups, it makes one source per entity that `getEntities` lists. Partitioning breaks this in two ways. Gmsh splits each entity into pieces of the same dimension, and each piece names the original as its parent. Gmsh also adds entities on the boundaries between partitions, whose parent is the higher-dimensional entity they lie in. Those boundary entities carry elements and sit in the solid's physical groups, so they become surfaces inside the volume. Without physical groups, every piece becomes a separate part named after its own tag.

I can tell both kinds apart with `getPartitions` and `getParent`. An entity that has partitions and a parent of higher dimension is a partition boundary. An entity with partitions and a parent of the same dimension is a piece, and the parent is what it came from. I only call `getParent` when the partition list is non-empty. Otherwise the parent stays at -1, so unpartitioned entities count as neither and pass through unchanged. I drop boundaries from both paths, physical groups and the fallback. In the fallback I gather pieces under their parent's kind and tag with a map from owner entity to source index, so the part keeps the name the unpartitioned model would have given it.

I considered dropping all surfaces inside volumes, since `surfacesOfSolids` already looks for redundant surfaces. That would hide real internal surfaces a user deliberately put in a group. Asking Gmsh about partitions targets only what partitioning made. Dropped boundaries can't just vanish, though. `countUnread` would then report their elements as unread and give a misleading note. So `groupSources` returns the boundaries it left out, and the reader marks their elements as given without reading them, through a skip that calls `getElements` and `given`. It returns the count so one note can say how many elements Gmsh made between partitions. A physical group whose entities were all boundaries ends up with none; I still need to check that it falls into the existing "no element there" note rather than something odder.

The second gap is element order. The lookup for a host type can return a row whose host type has fewer nodes than the Gmsh type. Nothing tells the user. I want `findGmshElementType` to report through an optional flag that it mapped down, so `add` can count those elements per Gmsh type and expose a `reduced()` map next to `leftOut()`. The note takes its wording from the row. Lines keep their ends. Other elements keep their corner nodes when the host node count equals the type's corner nodes, and their corner and mid-edge nodes otherwise. That needs the lookup's signature changed wherever it is declared, and other callers left on the default.

Related work elsewhere keeps partitioned files readable at all. MSH 2 files with partition tags can make Gmsh report partition errors after the mesh is fully read, and the opening code should turn those into a note rather than fail. View handling must also cope with a model whose steps are all empty.

Tests should build a unit cube meshed in tetrahedra at several orders and partition counts, in each format. The helper that does this returns the tetrahedron count. For a partitioned cube: one part, the same tetrahedron count as the unpartitioned one, no extra surfaces, the between-partitions note, and no unread-elements note. For higher orders: the "read ... as ..." note with the right kept-nodes wording. The node-valued "Position" field should still match x + 10 y + 100 z at the nodes that are kept.